Today the only way to get the bytes of a TGL table is to write it to a file on disk with WriteFile and then read the file back. Tests that compare a table against known bytes, and callers that want the table in memory (to send, to hash, or to compare), have to go through a real file. I want a way to produce exactly the bytes WriteFile would write, handed to a caller-supplied sink, without touching the disk. It must refuse the same tables for the same reasons, with the same error source and text.

Right now WriteFile calls Write_Prepare, which bundles every check but those on the texts, which are looked at as Write_Blocks writes them. It rejects a null Strings pointer and an empty collection, and it rejects an existing output file when overwrite is false. It then sorts with Write_SortString, calls Write_Refuse when an entry does not fit or a name does not match its key, and finally lays out offsets with Write_CalcOffsets. Write_Blocks already streams the bytes through a std::function put, so most of an in-memory writer is already in place. What stands in the way is that Write_Prepare is tied to an output filename and an overwrite flag that make no sense without a file.

I will split Write_Prepare so that the part about the entries, meaning the sort, the refusal and the offset layout, lives in its own Write_PrepareStrings taking a const reference. Write_Prepare keeps the null, empty and overwrite checks and then calls it. A second entry point, WriteBytes, takes the strings by reference and a put callback, then runs the empty check, Write_PrepareStrings and Write_Blocks. Passing a reference means no null check is needed. The empty-collection error must read exactly as it does for Update, with source "TGLFile.Update" and the same description. So I will move that throw into a small shared requireEntries helper and not copy the message. I prefer this to faking a filename through Write_Prepare, because that would either write a file or need a flag to skip the existence test.

Tests should check two things. First, the bytes collected from WriteBytes should equal the file Update writes for the same strings in the round-trip case. Second, in the failure table, each failure that belongs to the table itself should raise from WriteBytes the same source and description as Update does. That covers the empty collection and the per-entry refusals. Filename and overwrite failures are not expected to be reproduced in memory.